The document entry form is overloaded. Besides gathering input and showing results, it creates, names and lays out every field, label, button and the line grid itself, and it keeps a long set of widget pointers plus a name-to-widget lookup. That makes the form hard to read and change, and the layout cannot be reused or looked at apart from the behaviour. Widget construction and layout should live in their own unit. The form should keep only the wiring of buttons and keys, the session rules and showing results, with the user-visible behaviour unchanged.

Today DocumentEntryForm has a build() method and helpers edit() and button() that create QLineEdits and QPushButtons by name. A QHash m_w maps names to widgets, and there are many raw members: the header fields m_dh, m_jsr, m_party and m_bz, the amounts, the line-entry fields like m_txm and m_sl, the totals, m_date, the m_ztbj and m_shbj labels, and m_grid. wireAmounts() then hooks them up. The header's own comment already splits the work: rules in DocumentSession, everything else in the form. Construction and layout are mixed into that "everything else", which is why the class is heavy.

I'll move all the widget creation and layout into a separate EntryFormWidgets type, declared in its own header, and hold it as one const m_ui member. That mirrors the Qt Designer "ui" pattern. Keeping it const means the form can't reseat pointers after construction, though it can still change the widgets through them. I could instead keep the QHash and look widgets up by name, but typed members catch mistakes when compiling instead of at runtime. The forward declarations and the QHash include go away because the new header brings in what's needed. wireAmounts() becomes wireButtons(). The amount wiring probably moves into it or sits next to it, and I still need to check that the handlers for the amount fields stay connected.

Initialization order matters. m_ui must be built with the form as parent before wireButtons() and wireKeys() run. Since it is declared last, it is constructed after m_context and m_hooks, which is fine even if its constructor needs them. Every m_xxx use in the .cpp has to become m_ui.xxx. A test should check that the fields, buttons and grid exist, and that F5-F12 and the amount totals behave exactly as before.